The simulated host can't describe what a drive's media holds, what an erase actually does to it, or which volumes sit on which disks. Because of that, the program's post-erase verification and volume locking can't be exercised. Host files should be able to set initial content, DLFEAT, the erase effect, when Windows notices a sector-size change, read faults, and volumes with letters, disks and in-use locks. That way each verification outcome can be tested end to end.

Right now ControllerConfig only carries format and sanitize behaviour, and a drive's only fault list is `fail`. Nothing says what a namespace reads back after an erase, and HostConfig has no volumes at all, so a read-back check and a volume lock have nothing to run against. I'm adding a media model in a separate header, sim/media.h. It defines EraseEffect and works out content per 4 KiB unit when a unit is read. The config then only needs knobs. One is `dlfeat` (Identify Namespace byte 33), which decides what a deallocated unit reads. Another is `media_share`: the parser takes "data" as 1, "blank" as 0, or a number from 0 to 1. The last two are `erase_effect` and a `sector_replug` flag for Windows keeping the old sector size until a re-plug. I keep these as plain fields with defaults rather than a nested object, which matches the existing controller fields. Drives also get `read_fail`, counted over the drive's reads, and the parser reuses the `fail` reader under the key name.

VolumeConfig holds an upper-case letter (0 for none), its disk numbers, and `in_use`, which makes the lock fail with last error 5. Existing end-to-end tests need updating for the verification output, the extra refresh ioctls and the read count. Tests should also pin down bad `media` and `erase_effect` values and their error text.